Writing PNG frames into a folder gets slower with every frame on Linux, because each new file's name is matched by case against the whole folder. Frames written into a folder that was made or found empty should not pay that per-frame cost.

Right now AtomicFile::Open runs ResolvePath over the whole path. On Linux that matches every component by case, and for the last name it reads the entire folder. Writing N frames into one folder therefore reads on the order of N^2 entries. The match is only needed when a file that differs just by case could already exist. A folder that PngFrames made, or found empty, holds only names it writes itself. So I'm adding a nameAsWritten option. When it is set, ResolveFolderOf normalises backslashes, resolves everything up to the last slash with ResolvePath, and appends the final name unchanged. When there is no slash, the path is returned as written. The Windows Open ignores the flag, since a lookup there doesn't read the folder.

I'm not dropping the match for every caller. Other writes should still replace A.TXT when asked for a.txt. WriteWholeFile threads the flag through with a default of false, and PngFrames sets m_namesOwn from is_empty. The test should pin down both behaviours: a default write replaces the case-variant file, and a nameAsWritten write creates its own file while the folders are still matched.